The window and the command line each keep their own code for opening a serial port and a worker per site line, and for handing each door an addressed requester. I want one shared implementation outside the UI, so that the window, the command line and the benchmarks open lines in the same way.

Today TFSite::ShowStatus and TFSite::StartChange each build a QtSiteLines on their worker thread, and the reconcile dialog builds one in its Start. QtSiteLines lives under ui/site. Despite its name, it holds only a TSerialPort, a TCommands worker and an error string per line, plus one TAddressedRequester per door. Its destructor clears the doors first and then stops each worker before that worker's port goes. The command line has its own CliSiteLines built on CliLink, which the window does not share, so the line handling is written twice. Nothing in QtSiteLines needs Qt, so I can move it into core/site as TSerialSiteLines without changing its behaviour.

Here I only switch the include and the two places that construct it. The dialog and the CLI are switched as well, and the CLI's CliSiteLines is deleted. One thing to check: CliSiteLines passed args.traceFile into each line, and TSerialSiteLines takes no arguments, so the CLI probably loses per-line tracing. A test should open two doors on one line and one on another. It should check that a port that fails to open returns nullptr with an error, and that teardown stops the workers before the ports close.